Several settings dialogs, the menu board dialog among them, each carry their own copy of the "unsaved changes, save?" prompt that runs on close. The copies drift apart in form and wording. Closing with unsaved edits should behave and read the same in every dialog, while keeping today's Yes, No and Cancel behaviour.

Today frmMenuBoard::reject checks m_changed and, if it is set, calls AskYesNoCancel with the title 保存確認 and the text "メニューボード登録内容が変更されています。保存しますか？". Cancel keeps the dialog open. Yes calls SaveBoard and accepts only if the save succeeds, otherwise it stays open. No falls through to QDialog::reject. frmStaffSet, frmMenuSet, frmShienSet and frmSettei do the same thing with a switch, and frmShienSet even keeps its own title and question constants. Only the subject in the message, the changed check and the save call differ between them.

I will move this into one shared helper in a platform/ui header. It takes the dialog, the changed flag, the subject phrase and a save callback that returns bool. The message is probably built from the subject, so each caller passes only a phrase like メニューボード登録内容. A callback that returns bool keeps the rule that a failed save leaves the dialog open. frmSettei's SaveOptions returns nothing, so its lambda just returns true, which matches its current unconditional accept. I also need to check whether the prompt.h include is still used elsewhere in each file. Tests should cover four cases: with no changes the dialog closes without a prompt, Cancel keeps it open, No rejects, and Yes accepts only when the save succeeds.